When a lyric has more syllables than there are notes waiting for it, the compiler only says that there are more lyrics than notes. It does not say how many syllables the lyric has, how many notes were waiting, or which syllable was the first without a note. Notes that no syllable ever reaches quietly sing the default syllable, with no warning at all. I want the compiler to gather this for each track so the driver can print hints on standard error, and long runs of mistakes should stay readable.

Today LyricWalk reports kMoreLyricsThanNotes from two places: from claim, which knows nothing about the syllable it is placing, and from longVowel, which gets only the code value of the mark. Neither knows where the walk stands, so neither can describe the problem. Nothing records whether a note was ever given a syllable. Comparing a note's lyric with the default syllable will not work, because a user can write that syllable on purpose, and then the note counts as sung.

My plan is to have both error sites receive a pointer into the lyric text, so that the left-over syllable can be turned into code page 932 bytes. The walk will note at construction how many notes are waiting, which is notes minus cursor. Each track gets a NoteOrigin list that runs parallel to track->notes. It holds the line, an index into a shared list of source names, and a sung flag that commit and longVowel set. When a loop copies notes, the origins of those notes have to be copied too. Without that the two lists drift apart, and notes repeated by a loop are counted wrong. The compiler interface then exposes a report with the surplus lyrics and, per track, the notes left unsung.

Some edge cases need care. The syllable count should cover only syllables that take a note of their own. A syllable joined by '&' shares the previous note, and in the test's case the small tsu does not take one either. A lyric that arrives when no notes are waiting reports zero waiting notes. Only the first kDescribedSurpluses surpluses are described one by one; the rest are only counted. A track with notes but no lyric at all is not reported, since singing the default there is intended.

The tests should pin down the following. A split-plus-long-vowel lyric gives 4 syllables, 2 waiting notes, the right left-over bytes, and the right file, line and track. Overflowing the description limit by five gives a count of 5. An unsung note inside a loop run three times counts 3, with the line where it is written. An explicit default syllable counts as sung. A track without any lyric reports nothing.